The refused-input checks in the number-text tests, and in the date and time tests, repeat the same loop each time. It calls the parser, expects false, and expects the output value untouched. Because the inputs are plain C strings, the integer case with an embedded NUL ("1" followed by "\0") has to sit outside the loop. That case only checks that the text is refused, not that the output is left alone. I want one common way to state "all of these texts are refused and leave the result unchanged". It should cover every case, including the NUL one, and should make new refusal lists cheap to add.

Today RefusedIntegers and RefusedFloats each declare a const char* array and loop over it with SCOPED_TRACE. For each entry they preset the value to 99, assert that TryParseInt64 or TryParseFloat returns false, and assert that the value is still 99. The date and time tests do the same with 42 as the preset. A const char* cannot carry an embedded NUL, so std::string_view("1\0", 2) is checked separately. That check skips the unchanged-value assertion, which is a real gap rather than just duplication.

I'll put a small shared helper in the test support headers. It is templated on the result type, because the parsers write std::int64_t, double and TDateTime. It takes the refused texts as string_views and the parse function. Making the element type std::string_view lets the two-byte NUL string sit in the same braced list as the literals without being cut short. It also lets every parser with the (std::string_view, T&) shape be passed directly. I could write a lambda in each test file, but that keeps the copies. A gtest parameterized suite would be heavier than these plain lists need.

Some edge cases need care. The trace has to name the failing text even when it holds a NUL or raw bytes like "\xD9\xA1". The helper should therefore build the trace from the full view, not from c_str, which would stop at the NUL. The preset value must be one the parser would never produce on refusal, and one fixed value per helper is fine. TryParseInt64 and the other parsers need to resolve to a single function when passed by name, which I still need to confirm for each. The lists and the parsers stay the same, only the form of the check changes, and the NUL case now also pins that the result stays untouched. The date-time test file moves to the same helper.